The Settings tests split one idea across two cases. One checks that the defaults encode as eleven compact members in order. The other checks that a populated record encodes as held and decodes back. Both are about the same round trip. Merge them into a single test so the suite stays compact and each test reads as one complete behaviour.

Today the defaults test encodes a default Settings, compares the text against the eleven compact members in order, and checks that decoding that text, and "{}", gives back Settings(). A separate test then builds a Settings with displays such as a fixed "helm" and a shuffle entry, encodes it, and expects the values as held and the same record after decoding. Both exercise encode and decode on one type, so I fold the second body into the first and rename the test so its name covers both the defaults and any record.

The other test files are being consolidated the same way, for example the OptionsModel display-names case and the DailyCheck older-agent case, so this keeps the style consistent. The test is restructured only: the assertions carry over as they are. Because everything now sits in one scope, the later local names must not clash with the first half's `text` variable. I still need to check that clash when I move the body, rename one of them if needed, and check that the merged test still compiles and passes.